Printing is split today: the Print button's command owns the printer and the output, while the label source writes the journal. A print and a reprint from the journal should share one job path, so that journaling, output and result messages behave the same way for both.

Right now MainWindow builds LabelSource from the session, controls, shop settings, journal writer and dialogs. It then hands PrintCommand a SystemPrintOutput of its own. PrintCommand holds a LabelPrinter and the output, runs the job, and reports through a private Outcome struct. LabelSource only journals through journalPrint. That leaves the printer and the output with the button, so anything else that prints, like reprints, has to reach into PrintCommand through output(). I'd rather move the printing job into LabelSource, which owns a pipeline built on the journal sink, holds the output, and reports outcomes. PrintCommand then just drives the UI: it checks the pipeline's busy state, sets the row pause on the pipeline, and forwards setOutput.

In MainWindow this means constructing LabelSource with the session, journal writer, dialogs, window and the system output. PrintCommand drops the output argument, and PrintOutput.h is no longer needed here. LabelSource no longer takes controls or shop. Whatever uses PrintCommand::output() still needs a look. Tests should confirm three things: a tractor print and a laser confirm both journal and report through LabelSource, setOutput redirects to a recording output, and a second Print while busy does nothing.